Many dialogs and forms have buttons and fields with no underlined access letter, so a keyboard user cannot reach them with Alt+letter the way they can already use the menus. Examples are the settings dialog's add/remove server buttons, the log window's buttons, and the programmer window's port, connect/disconnect and command buttons. The "save changes?" question box should also offer Russian buttons (Save, Don't save, Cancel), each with its own letter, and Esc should cancel. Within any one window no two controls should share a letter. Tests should guard all of this, as they already do for the menus.

The test suite already checks that the main window's menus have mnemonics. menusHaveMnemonics opens a couple of ZMT documents and passes the menu bar's actions to CheckMnemonics. Nothing checks dialog buttons, though, and several of them are plain text like "Добавить", "Удалить", "Очистить", "Закрыть", "Подключить" or "Порт:". Alt+letter does nothing for those. The fix is mostly text: put an ampersand in each label. The care goes into picking letters that do not clash within a window.

The programmer window shows why clashes matter. Its command button reads "Прочитать", "Записать" or "Обновить" depending on mode, and it sits beside "Порт:", "Показывать все", "Подключить" and "Отключить". If I give "Порт" its П, "Прочитать" has to take р. "Подключить" also starts with П, so it takes д, which leaves О for "Отключить" and б for "Обновить". I'll leave a short comment in ProgrammerCommandText saying its letters are the ones the other controls leave free, so the next person who edits a label there doesn't reintroduce a clash. The log form is easier: "О&чистить", "&Сохранить", "Вести &лог", "&Закрыть".

For dialogs I can build directly, I'll add a data-driven test, dialogButtonsHaveMnemonics. It constructs TfmSettings or TfmAbout with the main window as parent and walks every QAbstractButton child. It skips buttons with empty text, since tool buttons and icon-only controls legitimately have none. For each remaining button it asserts that Mnemonic(text) is non-empty and not already used. A final check that the set of letters is non-empty stops the test from passing trivially if findChildren returns nothing useful. The about box is included because it is cheap and would otherwise drift. The programmer and log windows probably need more setup, so I'm keeping them out of this test for now.

The save question box needs its own test because it is modal. AskSave on MessageBoxPrompt blocks in exec(). I'll queue a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget() and casts it to QMessageBox. It reads the text of the buttons named btnSave, btnDiscard and btnCancel, then either clicks the requested one or sends Esc. The test then compares the returned Prompt::SaveAnswer and the collected texts against "&Сохранить", "&Не сохранять" and "О&тмена". Cancel takes т, even though О is free in this box.

One edge case is the lambda finding no message box. In that case it returns early, exec() would hang, and the test would time out. That is noisy but not silent, and a timeout is a clear enough signal. Another is Esc: it must map to Cancel, which means the box needs a proper escape button. MessageBoxPrompt probably needs adjusting so it creates named buttons with those texts and sets the escape button, and the QTest data column needs Prompt::SaveAnswer registered as a metatype if it isn't already.

The test file also needs includes for about_box.h, settings_dialog.h, message_box_prompt.h, QMessageBox and QTimer, plus the new slot declarations. The pinned behaviours are: every labelled button in these dialogs has a letter, letters are unique per dialog, the save box's exact Russian labels and letters, each button's answer, and Esc giving Cancel.